The game cannot yet speak its moves and events through the platform, and the test double has no way to record what would be said. Tests need to check which sentences are spoken, and at which importance, so that spoken feedback for players using screen readers can be verified.

The platform interface is gaining a Say(text, Importance) call; the web platform forwards it to the page script with a step flag. The recording test double logs platform calls such as draws, sleeps and sounds as a Call with a Kind, a text and up to four integers, and it offers views over that log such as Sounds() and Sleeps(). It has nothing for speech, so it cannot satisfy the new override, and tests cannot see what was spoken. I add Kind::Say, keep the sentence in text and the importance as an int in a, following how Sleep keeps ms in a.

I could store the sentences in a separate vector. I keep them in Calls instead, so their order relative to sounds and draws stays in one timeline, and CountOf(Kind::Say) works unchanged. Two views filter the log. Said() returns every sentence, oldest first. Said(only) keeps those whose stored importance equals the given one, so a test can pick out Step or Event sentences. Tests should pin down this order and the filtering by importance.